The simulated printer's restart always lasts the profile's reset time and always comes back. That no longer fits now that it accepts firmware and module programming. An install restart should last as long as its outcome says, and some restarts should never end. Some printers give no programming answers on USB, and the simulator should honour that. On USB, the result byte sent just before a restart is often lost, because the device leaves the bus straight away, before the host has read it. Without these, upgrade tools cannot be tested properly against the simulator.

Today `Server::BeginRestart` takes no arguments. It sets the unreachable window from `m_state.GetProfile().resetMs`, logs that duration to the transcript and calls `m_usb->Unplug()` straight away. `EndRestartIfDue` ends the restart once that time has passed. So every restart lasts the profile reset time and ends on its own. On USB, any answer that `Deliver` just queued vanishes with the device, because the unplug happens in the same pass.

The session already decides what a request does, so the restart details belong in the `Outcome`. It gets `restartMs`, `neverReturn` and `silentOnUsb` next to `restart`. The plain reset code fills `restartMs` with the profile's `resetMs`, which keeps its behaviour. The installer path and the fault switches (slow restart, no return) can set their own values. `BeginRestart(outcome)` uses those values and stores `m_neverReturn`. `EndRestartIfDue` and `PollTimeoutMs` then treat a never-returning printer as restarting for good, polling at the ordinary 100 ms. Where to suppress the USB answer depends on the link, and only `Serve` knows the link. So `Serve` clears `answered` when `silentOnUsb` is set and `link.Via()` is "usb". It adds a note before the transcript records the exchange, so the suppression shows up there.

For the lost byte, I considered delaying the whole restart by a fixed time, but that guesses at host speed. Instead I make the unplug pending. `UnplugUsbIfDue` unplugs once no answer is waiting or no host has the device open. It also unplugs at the latest after a 2000 ms deadline, so a host that holds the device open without reading cannot stall it forever. That deadline is deliberately not passed through `Clock::ScaledMs`. It is a limit, not a simulated wait, and a short time scale should not cut off a slow host. While the unplug is pending, `PollTimeoutMs` returns 5 so the check runs often. `EndRestartIfDue` calls it first and refuses to end the restart while it is still pending. That means the unreachable time can stretch past `restartMs` when the host is slow, which is acceptable.

I still need to check `AnswerWaiting` and `HostsOpen` on the USB side. The header needs the new members and declaration. Faults and the profile's upgrade section feed the new outcome fields.

Tests should cover several cases:
- A USB host reads a result byte sent right before an install restart, and only then does the device disappear.
- A host that never reads still sees the unplug after about two seconds.
- A closed host gets an immediate unplug.
- A no-return restart keeps the printer unreachable and logs "never returns".
- A silent-on-USB answer is withheld on USB, with the note, but still sent over TCP.
- An ordinary reset still lasts `resetMs`.